The table tells clients who the banker is only once, when the game begins. Later hands can have a different banker, either from rotation or from a preset game, and clients get no word of it. Each hand should open with the table status that names that hand's banker.

Right now StartGame sends the seating (names, then user records) and then a single GameStarts frame carrying banker_ and the reconnect id, before calling StartHand. StartHand is where the banker can change: rotation between hands, and now a preset hand can set banker_ itself. So the one GameStarts frame goes stale after the first hand. I'll drop it from StartGame and send it from StartHand instead, per human seat, probably still with that seat's reconnect id. That way every hand, including the first, starts with the status frame naming the banker. Sending a separate "banker changed" message is an option, but reusing the existing status frame keeps clients on a path they already handle.

KindsOfAHandComeInOrder walks frame kinds from a fixed index past the seating. It now starts at 9 instead of 10, at the first game-starts frame, which opens each hand. The bounds check grows by one. For each hand, the test checks kind 16, with byte 3 holding the game-starts status, before the 4 and 1.